The hand-stepping "next light" button on the traffic-light form is meant to be a test aid that users never see or click. When the form's parent is shown after the form was created, the button can probably become visible and usable. It should stay hidden and disabled in that case too, so users only ever see the light itself.

Today the check that the button stays hidden and disabled sits inside the state-cycling fixture test, after the PNG dumping. It only asserts NextLightButton() is not visible and not enabled in whatever setup that fixture builds. That setup probably never shows a parent after the form exists. The likely cause is that the button is made hidden at creation, but a later show of the parent, or OnInitialUpdate, leaves it visible or enabled again. I still need to look at where CAFormLight creates the button and what OnInitialUpdate does to it. Whatever fixes that has to hold on this path as well.

I move those two assertions out of the state-cycling test, which should stay about colours and state. I give them their own test, TheTestButtonIsHiddenAndDisabled, with a CFakeFormFrame and a plain CWnd parent created at 200 by 200. The test creates the form into that parent, then shows the parent with SW_SHOW, then calls OnInitialUpdate. It asserts the form itself is visible, so a hidden button can't pass just because everything is hidden. It then asserts the button is neither visible nor enabled.